When something the player asks for fails to load, such as a screen's resource group or a level, the player often learns nothing. The failure goes to the error log, and the game quietly stays where it was. Level loads report some failures and not others. Any load failure the player triggered should be shown in the error box, once per attempt, with the best reason available. The box must still appear when the screen is being built inside a mouse click.

Today `LoadResourceGroup` calls `LoadAndBindGroup`, logs the error on failure and returns false, and nothing else happens. The loading state reports its own failures separately, and level-file and saved-game errors are only logged. I can't open the error box at the point of failure, because a screen may be built inside a mouse dispatch, where no box may open. So I'll record the reason and show it at the start of the next `UpdateFrame`, next to `TellSaveFailure`. A `std::optional<std::string>` holds it, and `std::exchange` clears it as it is shown. Only the first reason noted before it is shown is kept, so one attempt gives one box even if several steps fail. For the reason itself I prefer the resource manager's error text and fall back to the error from `LoadAndBindGroup` when that text is empty.

`LoadingThreadProc` also goes through `LoadResourceGroup`. It runs off the main thread, and its failure already ends the game with the fatal box, so noting it there would touch unguarded state from another thread and add a second box. That loop should call `LoadAndBindGroup` directly, log the error and set `mLoadingFailed`. The header needs to say that `LoadResourceGroup` is main thread only.

The loading and play states should note their own failures too. The loading state should drop its direct `ShowResourceError`, and the play state should note failures when a level is refused or its file or saved game won't load.

Tests should pin down three things. A failed group load gives exactly one box, at the next update. Two failures before that update show only the first reason. A failure in the loading thread adds no box of its own.